Different windows give different answers for the same member. When a story is set to a single material, every member on it takes that material, steel and steel-reinforced concrete members included, though the single material is meant only for concrete ones. The loads on a slab and a member's seismic grade are each worked out separately by the windows that show them, so they can disagree. The member's applied material, slab loads and seismic grade should each be decided in one place, with the same rules everywhere, so every window shows and uses the same values.

Today, when a member has no material of its own, `GetAppliedMatlKey` reads the story record. If `singleMatl` is 1 and `allMatlKey` is set, it returns that key whatever the member is. Otherwise it asks `GetMatlK` for the member's `StoryMatlKind`. So a steel beam or an SRC column on a single-material story comes back with the concrete single material. The story material grid has the same fault. It shows the raw stored field for each column, not what actually applies.

I don't want to fix the rule twice. The story should say what it gives a member of a given kind: the single material for a concrete kind, and the per-kind key for the others. The member lookup then only checks that the story exists, works out its kind and asks the story. The story grid can ask the same question per column, through a column-to-kind map. It should also tell the user when a choice in a concrete column ends the single-material setting on a story. The header comment on `GetAppliedMatlKey` has to state the new rule, including that the single material never applies to steel or SRC members. Flags stay 1 for own, 2 for the story's and 0 for none, and a missing story still returns FALSE.

The slab loads and the seismic grade have the same problem in other places, so I'm moving both onto the member table too. For slab loads, the member's assigned data wins when its slab-load flag is set (flag 1). Otherwise the story's `deadLoad` and `liveLoad` apply (flag 2). A missing member or story gives zeros, flag 0 and FALSE. The seismic grade is more involved. The member's kind (wall, or concrete, steel or SRC by its section's material) decides which codes are valid. The grade record on its last link, in the slot its kind reads, gives its own grade, and a code the kind doesn't take counts as none. If there is no own grade, the project's seismic record applies, picked by the load-design control: the wall grade for walls and the frame grade for other concrete members. The project gives nothing for steel or SRC, or when there is no control record. The kind classifier and the code check should be public, so the choice lists in the attribute tool come from the same rules instead of their own tables.

Some edge cases need care. A member whose section has no known material has kind 0 and must return FALSE, not a grade. Codes 306 to 309 are valid only for steel-type kinds, and 201 is not valid for walls. The attribute tool's per-kind lists need a look, so that the wall, concrete and steel lists match what the code check accepts, and so that they offer "none" consistently.

Tests should cover several cases. On a single-material story, a concrete member gets the single material while steel and SRC members get their per-kind keys. The slab-load flag should switch between own and story loads. For seismic grade, a wall with a grade of its own should read it from the first slot, and a stored code its kind doesn't take should fall back to the project grade. A steel member with no own grade should give flag 0, and a missing member should return FALSE.